Every call to the Welch estimator re-evaluates the window's N coefficients before it transforms any segment. The window is fixed at construction, so this work repeats on every call, and for small inputs it can cost more than the transforms do. Estimates should stop paying that cost on each call. The results must stay bit-for-bit identical to the current per-call recipe, including the window power used in the density scaling.

Right now `create` only uses the window to compute `window_power`. It calls `window_coefficient` for each i and sums w*w in ascending order. `estimate` then fills a stack array with `fill_window(window, w, N)` on every call, before the segment loop hands it to `fft_windowed_real_split`. The window type never changes after `create`. I want the coefficients evaluated once and kept on the estimator. The two sibling approaches in the code differ. `MultiBandPower` can own its taper as a member. The coherence functions are free templates with no object, so they need a process-wide table. Welch is a value built by `create`, so a 64-byte-aligned member `taper[N]` is the simplest choice. The cost is that the struct grows by N floats.

`create` fills the taper with `fill_window` and computes `window_power` from those same stored values. Summing in the same ascending order keeps the power identical, as long as `fill_window` writes exactly what `window_coefficient` returns. That is the assumption the per-call version already relies on when it mixes the two. The segment loop passes `taper` in place of the local `w`. Nothing else in `estimate` changes: hop, segment count, accumulation order and scaling all stay the same.

The test should rebuild the plain recipe independently. It evaluates `window_coefficient` per call, sums the power, runs the split transform per segment with hop N/2, sums the periodograms in order, averages them, and applies the one-sided factors. It then compares bit patterns against `estimate`. A Hamming window with 50% overlap and a length that leaves a remainder would exercise the case where the tail is not a full segment.